Excel/CSV import in the app still reads the whole file into a table of QStrings before mapping columns. For large workbooks this uses a lot of memory. The import dialog and the import run should work from the compact table directly, as the command-line import and benchmarks will.

Right now App::import_excel calls read_excel_or_csv, which builds a SpreadsheetTable with a headers member and a QStringList per row. It then hands table.headers to ExcelImportDialog. The comment in CompactTable now says to_spreadsheet_table is for callers that compare or keep every cell. So the fix is to switch the entry points rather than keep converting. ImportRun now takes a const CompactTable&, and prepare_row takes a row index. ImportRun::cell reads table_.cell(row, column) and trims the view before turning it into a QString. Because of that, App has to hold a CompactTable from read_excel_or_csv_compact and pass headers(). run_import and the benchmarks need the same change.

The rows handed to the dialog probably still come from import_row_count, which now takes CompactTable and returns 0 when there are no headings. That needs a look. The old cell() guarded against a row shorter than the header. The compact table has a fixed width, so a short row should yield an empty cell. A test should pin that down. Tests should also check that the values trim the same way, and that equal headings still map to the last one.